On large meshes the check's report step is slow and heavy on memory. The edge-fact pass re-reads positions from the document text, and it asks every vertex whether it bridges the centre plane, even those the run already paired. It should ask only unpaired vertices and avoid looking up vertex addresses again.

Today measurePairs walks the registered list two at a time. For each pair it pushes the raw pointer pair into outcome.pairList and looks up each vertex's ordinal with ordinals.find. The ordinals are then used only locally, to mark paired[a] and paired[b], and are thrown away. The report code that builds edge facts needs the same numbering, meaning target vertices in target order, so it can tell which document vertices are unpaired. Without the ordinals it would have to map addresses back to numbers itself, which costs a hash lookup per vertex a second time.

So I am recording the pairs as ordinals in a new outcome.pairOrdinals, next to pairList. I reserve both up front at list.size()/2. A pair is kept only when both a and b are at least 0, and that test does not depend on the offset condition. The reason is that a pair whose vertices belong to targets still counts as paired, even if its step positions are out of range. Pairs with a vertex outside every target are left out, so downstream indexing into fileOf stays in bounds.

A test should pin down three things. pairOrdinals should match pairList for in-target pairs. A pair with a non-target vertex should be dropped. The unpaired flags should follow from that.